The kestrova-server program does not answer `--help`, `-h` or `--version`. Today, asking for help prints the usage text to stderr as a failure. It should print usage to stdout and exit 0 on help, and print its name and version on `--version`. This would make it behave like the command-line tool.

At present `main` creates the QCoreApplication and passes `app.arguments()` straight to `parse`. When parsing fails, `kUsage` goes to stderr along with a failure exit. So `--help` is handled as a bad invocation, and there is no way to learn the version. I'll check the arguments before `parse` runs. If the only argument is `--help` or `-h`, I print `kUsage` to stdout and return 0. If it is `--version`, I print "kestrova-server" followed by `KESTROVA_VERSION` from the shared `KestrovaInfo.h`, which the CLI now includes as well.

I'm not teaching `parse` about these flags, because that would mean `Args` carrying help or version state that `run` never needs. The check requires exactly two arguments, so `--help` mixed in with other arguments still goes through `parse`. Whatever `parse` does with it, I won't promise anything about that case. Tests should pin down both stdout output and the exit status 0, for `-h`, `--help` and `--version`.